Connection strings do not always read back correctly. An entry followed by blanks and then a comma, as in "a() , b()", does not split cleanly into "a" and "b". Also, an option whose value is empty or consists only of double quotes does not come back from the builder's output unchanged. Both should round-trip exactly, because hand-written and generated connection strings must parse as intended.

After the closing ")" of an entry, TSiConnectionsParser::Parse consumes a comma only when it comes immediately after the parenthesis. With "a() , b()", the blank stops that check. The comma then probably ends up in the text that is read as the next name, so the entry gets a wrong name. I will scan forward over bytes up to 32 and advance I past the comma only when one is found there. When there is no comma, I leave I where it is, because the next name is already trimmed of leading blanks. A test should cover "a() , b()", "a(),b()", and "a() b()".

TSiConnectionsBuilder::AddOption always writes key="value" and doubles each embedded quote. The options parser treats two double quotes as one wherever they appear. So an empty value comes out as `key=""`, which reads as a single quote, and a value made only of quotes has its enclosing quotes merged with its content. I will leave quoting as it is for any value containing a character other than '"'. For an empty or all-quote value I will write it bare with the quotes doubled, so "" becomes `key=` and `"` becomes `key=""`. Tests should check that empty, `"`, `""`, and ordinary quoted values each survive a build-then-parse round trip.